The app can't pause the privacy filter for a while and bring it back by itself, and it can't lock the session or send a notice when the user walks away. Add both. The wiring code needs access to the display and session events, the notifier and a session locker. Today these platform objects live hidden inside the services holder.

AppServices builds the Linux platform objects in its Parts struct. The system event monitor watches display sleep and wake and session switches, and the Freedesktop notifier sits there too. The header only hands out a few of these, such as store() and loginItem(). The wiring layer is about to build a timed pause and an absence lock. The pause must react to wakes so a suspend can't stretch it. The lock must notify the user and lock the session. So the wiring needs systemEvents(), notifier() and a new sessionLocker(). The header only needs forward declarations of Notifier, SessionLocker and SystemEventMonitor, and returns references. That keeps the Parts pimpl and doesn't pull platform headers in.

The locker should act on the same session the monitor watches. I'll pass it a lambda that reads systemEvents.sessionPath() instead of copying a path at startup, since a stored path can go stale. The locker is declared after systemEvents in Parts, so the member order is fine. The lambda also reads the path only when it is called, not during construction. A test should check that the locker targets the session path the monitor reports at the time it runs.